The MIDI clock and host-transport fields sit loose among the plugin class's many public atomics. Nothing records which thread writes or reads each one. Clock code in any file can change them freely. They should be gathered into one documented group, with writes from outside the class made visible, and no change in behaviour.

Today transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo, tempoSyncApplied and tempoSyncValue are touched from several places. These include the render tick (followTransport, followHostTempo, readHostTime), the main-thread takeHostTempo, the read-out calls in the OnParamChange handlers, and getTempoValue. In OnParamChange the read-out receives transportWasRunning, and the tempo rule copies hostTempo into integerValue for kTempoInformation. I am moving all of these into a single ClockState struct held in clockState_. Each field gets a comment naming its writers and readers, and there are setters for the fields written outside the class. Code inside the class reaches them through clockState_ directly, except that followTransport sets clockLoopStarted through its setter.

A plainer option is to keep the flat atomics and only add comments. That would still leave the writes scattered and the clock state hard to find as one unit. Every use has to be renamed, so the other callers of sendClockPointer and sendMidiClock probably need a look. I would also check whether tempoSyncValue was declared somewhere outside the hunks. No behaviour should change. A test should pin down that the read-out still gets the transport flag and that kTempoInformation still yields the host tempo.